On Linux, a SIGHUP from log rotation, or a stray SIGUSR1, SIGUSR2 or SIGALRM, ends the service process, because those signals keep their default action. Log rotation should not kill the service. After a SIGHUP it should start writing to a fresh log file. The other signals should be logged or simply ignored, and the program should keep running. Only SIGINT and SIGTERM should stop it.

Right now BlockStopSignals blocks only SIGINT and SIGTERM. Run's waiter thread calls sigwait on just those two, returns on the first, and the program stops. Any other signal whose default action is termination still reaches the process unblocked and ends it. I want to hold SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM the same way as the stop signals, with one table of signal numbers and names and a combined set that both BlockStopSignals and the waiter use. The waiter becomes a loop. A stop signal, or a failed sigwait, ends it. Any other signal goes, by name, to a handler registered through a new OnOtherSignal call in the header. I keep sigwait here rather than installing sigaction handlers, since the existing design relies on signals staying blocked everywhere.

The handler is copied under a mutex before each call. That way a concurrent registration cannot race with it, and the callback never runs while the lock is held. With no handler set, the signal is swallowed. Windows gets an empty OnOtherSignal. In the command-line run, I register a handler that reopens the log on SIGHUP and logs each signal. A test should send SIGHUP and SIGUSR1, check the process is still alive and the handler got the right names, and then check that SIGTERM still stops it.